When a layer over the rules adds an entry of its own, such as a map's own unit, that entry cannot be reached from a reference, a finding or a usage. Jumping to it fails with "is no entry of any category", because only the base rules' listing is searched. Such jumps should open the entry in the category it belongs to, editing in the layer that adds it. Likewise, a jump into another kind that is only read beside the current document, read-only, should say so plainly instead of failing with a misleading "no entry" message.

Today `OpenEntryTarget` finds the entry with `FindEntryListing(m_workspace, ...)`, which only knows the sections of the rules file. An entry that exists only in a layer, like a map that defines its own unit, has no listing there, so the jump throws. `ShowKindEntryAt` has the same guard, so a target in the rules reached from another kind fails the same way. `OpenEntryTargetIn` simply returns when there is no listing, so it never picks the file to edit.

The layer stack already knows who adds what through `AddedBy`. I want a small query, `AddedListingOf`, that returns the category and layer index of the entry that adds a code. I could build my own category search in the window, but the stack already walks `AddedEntries` per category, so the query belongs there. With it, `OpenEntryTarget` falls back to the added listing, shows the entry through `ShowEntryAt` in that category, and switches the category window to edit in `added->Layer + 1`. Here file 0 is probably the rules document itself, so layer n is file n+1. `ShowKindEntryAt` accepts the code if either lookup finds it.

In `OpenEntryTargetIn`, the file asked for may read before the layer that adds the entry. A file at index `added->Layer` or lower does not know the entry, so I leave the editing file alone in that case. Otherwise I resolve the category from either source and call `EditIn(file)` as before. Separately, when no mod is open but the target kind is read beside the current document, `m_session.ReadOnly(Target.Kind)` is true. Opening it in place would be wrong, so I throw an `IniError` that names the kind and the document's file name and says to open it as a file of its own.

Tests should pin several things. A layer-added unit opens in its category with editing in its own layer. A request to edit it in a file before that layer leaves the editing file untouched. A code found nowhere still raises the "no entry of any category" error. A jump into a read-beside kind without a mod raises the read-only message. The Check References rows for layer findings carry the section and key, so jumping from them must land on these added entries too.